intercomctl can download a directory to one block's door station and check it, but it has no way to bring a whole site, or a community with many blocks, in step in one go. Each block has to be handled by hand. I want `intercomctl sync [ID] [--dry-run] [--pace fast|standard]` to do this. It should go block by block and verify each door station against the directory. Blocks that differ are downloaded and then verified again. A block that fails should not stop the others. Each block gets one line, and a summary follows. The exit code tells whether everything is in step. Bad arguments are refused before the line is touched.

Today the command-line tool has per-block commands. I can set a block's door station with `station` (including `--none`), push a block's phones with `download`, and list blocks with their last outcome through `stations`. Nothing walks a tree of nodes. The core has a SiteSync that plans the blocks under a node and runs them one after another, so the missing piece is a `sync` command that drives it and the tests that pin its behaviour.

For parsing I use the shared takePaceOption. One thing is different from other commands: a sync should default to fast pace, because it is many runs against stations already known to answer. Standard must still be honoured when the user asks for it. GlobalOptions cannot tell "standard by default" from "standard requested", so I add a paceGiven flag that takePaceOption sets. Any other `--` argument, or a second ID, is a usage error. A node ID is optional. If one is given it must exist and must not be an indoor phone, because a phone has no door station to sync. All of these must fail with exit 2 and send nothing on the line. The store lookup and argument checks therefore come before openLine.

The run itself plans first, then connects the sync to the receivers and to port errors. It writes one transfer log for the whole sync, named with "sync" in logs/ unless --log is given. It prints each block's line to stdout when the block ends, and the in-progress phase lines to stderr. SiteSync also needs to remember what the last verify found, so that "updated (2 differed)" can be stored in the directory. `stations` should then show it.

The test builds a community 0005 with four blocks. North, South and East each get a door station; West gets none. North and South hold phones in the directory, and East holds one as well. The simulator declares only the stations it answers. North's station is loaded with `download --with-host --clear`. South's station holds a stranger, Zed in room 0909. East's station does not exist, so reads fail with "read the total number fail !".

The dry run must list West as having no door station, North in step, South differing by 2, and East failed. It must exit 1 and leave South's station untouched. The ordering matters here: the West line comes first, presumably because blocks without a station end immediately. A real sync skips that first line when compared. It must update South and show "updated (2 differed)", with South's station now holding Cid. It must continue past East and still exit 1. After East's station is cleared with `station --none`, a sync must exit 0 with the summary "4 blocks: 2 in step, 0 updated, 0 failed, 2 without a door station". That summary also shows that the counts of zero are printed.

The argument test is data-driven. The cases are an indoor phone ID, an unknown node, an unknown option, an unknown pace, and two IDs. Each must give exit 2 and an empty simulator request list, which proves nothing was written before refusal. I also keep the whole-site case with no ID in mind: planning from the root should work, though this test always names 0005.